Freeing entities from a shader's enable or disable function while the world renders can crash or read freed memory. This happens when the mesh being drawn, its parent, a mesh further on in the list, the camera, or the whole world is freed. The render should go on with whatever is left. The freed mesh is not drawn any further, the other meshes still are, and later frames draw without it.

Today a mesh kind's FreeEntity ends with Entity::FreeEntity, then ReleaseGeometry, then delete this. Sprite, BatchSprite, BatchSpriteMesh and ParticleBatch all follow that pattern. Mesh::Render calls into the shader's enable and disable functions between surfaces, and those functions are application code. If one of them frees this mesh, or a tree or world containing it, the loop keeps reading surf_list and its own fields after the delete. ParticleBatch::Render has the same problem around its draw and AgePoints. Re-checking validity through an index after each call would still mean reading a deleted record. So the record has to outlive the draw.

My plan is a scoped DrawHold that Render takes on this. While a hold is active, FreeEntity (through a new ReleaseAndDelete, which every mesh kind calls in place of the two-step ending) removes the mesh from the scene, the render list and the indexes right away. The geometry release and the delete wait until the hold's destructor runs. Render asks Freed() after each shader call. A freed mesh skips DrawTriangles, still runs RestoreAfterSurface so the shader gets turned off, and then breaks. Holds must nest because a shader function may draw another mesh, so each hold saves the outer mesh and its freed state. The test should free self, parent, a later mesh, the camera, a sprite, and call ClearWorld, from enable and from disable. It should check pixels and the next frame.